The test suite runs its Python oracles and sample-capture tools through a hardcoded /usr/bin/python3, and it guards those tests with a check for a peer named "python3" (or "/usr/bin/python3"). This breaks on any machine where the interpreter lives somewhere else, such as a virtualenv, Homebrew or Nix. There the tests either fail or check for one interpreter while running another. The tests should find and use the Python interpreter consistently, in a single agreed way. They should also stop repeating the expected 1200×860 figure PNG byte count as a literal in several tests.

Right now every test that needs Python does two separate things. It guards with `NIMBREL_REQUIRE_PEER("python3")`, or in the PNG encoder peer test with `NIMBREL_REQUIRE_PEER("/usr/bin/python3")`. Then it calls `run_program("/usr/bin/python3", {...})`. So the guard can pass because some `python3` sits on PATH, while the run still goes to /usr/bin/python3. That binary may not exist, or may lack Pillow. Where /usr/bin/python3 is absent, `make_exact_capture` and the shared `sample_capture()` fail with an unhelpful error. The oracles these tests depend on (`native_comparison_oracle.py`, `figure_png_oracle.py`, `png_oracle.py`, `native_capture_sample.py`) never run at all.

The root cause is that the interpreter is chosen at every call site. I want one helper that picks it, `run_python(args)`, and a guard macro that checks that same choice, `NIMBREL_REQUIRE_PYTHON()`. Then the guard and the run cannot disagree. I could just swap "/usr/bin/python3" for `find_on_path("python3")` at each call site. But that leaves the guard and the run as separate decisions again, and it spreads the lookup across many files. A single helper in the test support library is easier to change later, for example to honour an environment override. The helper's argument list is exactly what used to follow the interpreter path, so each call site only loses its first argument.

Edge cases. `sample_capture()` runs lazily inside a static initializer and throws `runtime_error` when the script fails. That path stays as it is, because the callers already require Python before they touch it. The PNG oracle test treats exit status 77 as "Pillow missing". The figure oracle test treats exit 3 the same way. Both still skip unless `peers_required()` holds, and `run_python` has to pass the exit status through unchanged for that to keep working. The guards for `sha256sum` and `pngcheck` stay on `NIMBREL_REQUIRE_PEER`, since only Python is being centralised.

Other files need the same treatment: the native capture tests, the compare tests, the figure render tests, the PNG encoder peer test and the sample-capture fixture. The figure render test file does not yet include `test_support/test_support.h`, so it needs that include to see the new macro and the shared constant. This compare-scientific test file presumably has access to them already, but I should confirm it.

The other duplication is the literal 3097163u. It appears in the PNG encoder's canvas-size test, the render test and the `compare-scientific` figure check. All three describe the same thing: an encoded 1200×860 RGB canvas. I'll name it `figure_png_nbytes` in test support so that any change to the encoder updates a single number. The encoder test keeps its separate IDAT-length check of 3097106u, which is a different quantity.

For verification, the existing assertions are already the right pins. Each oracle run must exit 0, and the parsed comparison must print "19\n". The oracle lines must prefix the `compare-scientific` output. The figure file size must equal `figure_png_nbytes`, and `pngcheck` must accept it. I'll run the suite on a machine whose python3 is not /usr/bin/python3. With Python absent, the tests should skip cleanly rather than fail, unless peers are required.